If a file is written and closed, and drive C: is then remapped to another host directory, `_utime` on the same drive path still changes the old file. The call should set the times of whatever file the path names under the current mapping.

To let a file just written have its times set without a fresh lookup, the runtime remembers the just-closed file in `JustClosed`: the open parent directory, the host path, where the leaf starts, and when it was closed. A `_utime` inside the window (`kJustClosedWindow`) probably matches the path against that memo and stamps the remembered host file. Nothing in the memo records which drive path opened the file or which mapping was in force. So a `MapDrive` in between leaves the memo looking valid, and the old host file gets the new times. I plan to store the drive path the file was opened by and a map version. The memo is then used only when both still match, and otherwise the path is resolved afresh. That is simpler than clearing the memo from every place that remaps, and it also covers remaps I have not thought of.

The test writes and closes `C:\w\mapped.txt`. It then maps C: onto a temp drive that holds its own `w/mapped.txt` and calls `_utime` at once, so the call falls inside the window. It checks that the new mapping's file gets mtime 1300000000 and the old one under `dir` does not. Afterwards C: is mapped back to `root + "/C"`, so the later checks in this test see the usual layout.